Two cases of a missing chapter list are handled badly. When a built-in chapter's list is missing from the bundle, the chapter quietly loads as empty, so broken game data looks like a real empty chapter. When the downloaded levels' list is missing, for example because a download was cut short before its list was written, the levels already saved to disk are never listed. A missing built-in list should be a named error, and downloaded levels on disk should be recovered.

Right now `Load` returns early when the bundle list file does not exist. That leaves the chapter empty with its folder and index set. An unreadable list, by contrast, already throws "Damaged chapter list". A built-in chapter always ships with its list, so absence is damage too. I'll throw an io::IOException with "Missing chapter list" and the path, and leave the empty chapter, folder and index as they are. This changes `PreCacheLevelNames` callers: the level-title test that expected four empty chapters now has to expect the error, and the header doc for `Load` needs rewording.

In `LoadFromDocs` a missing list returns early no matter which folder it is. The downloaded levels' list is written after each level's files, so a killed download can leave level files that no list names. For the first download there is no list at all. I'll treat a missing list in `AppConfig::DownloadedDir` like a damaged one and rebuild it through `RebuildFromLevelFiles`. There is nothing to set aside, so `SetAsideDamagedFile` should run only when the file is present. I considered rebuilding every missing docs list, but an own-levels folder without a list should stay empty and write nothing. Tests should cover three cases: a damaged downloaded list, a missing downloaded list, and a missing Sandbox list that stays empty. The header doc for `LoadFromDocs` needs the same update.